Appending a line to a UTF-16 file that ends in a stray odd byte, left when the file was cut inside a character, puts the new text after that byte. Every unit added is then shifted by one byte and reads as garbage. Appends should keep that byte as the file's last byte and put the text where a reader finds it. Appends to the running receipt's file should behave the same way.

Today appendLine opens the file with WriteOnly | Append | Unbuffered and writes the encoded line at the end. It probably uses the size it notes first to undo a failed write. Readers now treat the odd last byte of a UTF-16 body as no text, kept in TextFormat::trailingByte. An append-mode write after that byte misaligns everything added. Append mode also forbids writing at any position, so I open the file ReadWrite instead. On each append I seek to one byte before the end when the file ends in a trailing byte, else to the end, write the added bytes plus any trailing byte in a single write, and, if that write fails, resize back and restore the byte. I give this its own function so appendLine and the receipt's file share it. A pipe or /dev/full is sequential, so it gets a plain write.

One catch is the POSIX path in openFile for names Qt cannot open. It maps any WriteOnly mode to O_WRONLY, with O_TRUNC unless it appends, so ReadWrite would empty the file. It needs O_RDWR and no truncation there. For callers holding the whole bytes, I also want a pure function that builds the appended result. It adds CR LF when the last line lacks one, uses Windows-1250 for an empty file, and keeps the trailing byte last. Tests should cover an odd-length UTF-16 file before and after an append, a last line without a line end, an empty file, and a failed write leaving the file unchanged.